Message text can only be rendered with the right wrapping behaviour, and a page can only carry a head, in the form the single-message page uses. When word wrap is off, the no-wrap wrapping is applied by the message-page writer rather than by the routine that writes a message's text. Any other page that writes message text therefore silently ignores the style's WordWrap setting. Such pages also cannot put their own style rules in the page head. Both are needed for pages beyond the single-message one. The single-message page's output must stay byte for byte the same.

Today the kPageHead fragment ends with the closing head tag. BeginPage writes it and goes straight on to the body tag, so no caller can add anything to the head. WriteMessagePage brackets its call to WriteMessageText with kNoWrapOpen and kNoWrapClose when the style does not wrap words. WriteMessageText itself knows nothing about wrapping. Any other caller of WriteMessageText gets wrapped text whatever PageStyle.WordWrap says, unless it repeats the same two checks.

For the head, I'll split the closing head tag out of kPageHead into its own fragment. BeginPage gets a string_view parameter that it writes between the two fragments. In the header I'll give that parameter an empty default, which is probably why the header needs string_view included. With the default, kPageHead followed by the closing fragment is exactly the old constant, so WriteMessagePage keeps its call unchanged and its bytes stay the same. A separate overload would also work, but one defaulted parameter keeps a single code path and stays simple. The header comment will say the extra text is a style element and is empty for a message page.

For wrapping, I'll move the two WordWrap checks into WriteMessageText so every caller inherits them, rather than asking each new page to copy the pattern. That has one catch. The no-hits branch currently returns early, which would skip the closing no-wrap fragment. So I'll turn it into an if/else, and both paths then reach the close. WriteMessagePage drops its own checks so the fragments are not written twice. Nesting stays as before: no-wrap sits inside the page span from BeginPage, with text and hit spans inside it. The header comment for WriteMessageText should mention the no-wrap fragments. Any other existing caller that adds no-wrap around WriteMessageText itself still needs a look.

Tests should pin down four things. First, the message page output with and without hits, and with WordWrap on and off, is unchanged. Second, BeginPage with a non-empty extra places it just before the closing head tag. Third, WriteMessageText alone emits matched open and close no-wrap fragments when WordWrap is false, on both the hit and no-hit paths. Fourth, it emits neither fragment when WordWrap is true.